When two alarms are set for the same minute, the notice window shows only one of them at a time. The first is shown, and a second later the next one replaces it, with another ring. Both alarms of that minute should appear together in one notice, ringing only once, so neither gets lost.

Today `AlarmCheck::check` returns at most one fire per tick: the first due entry in list order. It records that entry's text in `m_fired` and returns at once. A second entry at the same minute therefore fires on the following tick, and the timer path in `Timer1Timer` probably handles it as a fresh alarm. It overwrites `Label2` on `Form12` and rings again. Spreading the alarms across ticks cannot be fixed in the window alone. I'll make `check` collect every due entry on the tick, in list order, into a `QList<AlarmFire>`. Each one is still marked in `m_fired`, so the once-per-day rule and the "same text twice rings once" case are unchanged. An empty list replaces `std::nullopt`.

The caller then needs a look. It has to add every fire's notice to the notice window and start the sound once per tick, not once per fire. The existing `AlarmCheck` tests move to the list form. I'll add a window-level test with two PM0304 entries and one at PM0305, ticked at seconds 0 to 2 of 15:04. It pins that `Form12` exists, that `Label2` holds both notices, and that the sound log has exactly one entry. The expected label puts "Call Kim" above "회의", the reverse of list order. That is probably how the notice window stacks lines, and I should confirm it.